The load and save benchmarks for a large registry file give misleading numbers. Building the large test registry the first time it is needed is counted as part of whichever benchmark runs first. The runs are also too short to settle. We need steady, trustworthy timings so that the parsing and batching speedups being made alongside can be measured fairly.

Right now `BM_LoadSettings` and `BM_SaveSettings` first reach `Large()` from inside the timed loop. The first call builds the big registry, so that one-time cost lands in the first timed iteration of the first benchmark. With the default minimum run time, a few slow iterations like that skew the mean. I'm speeding up parsing and copying in the document and batch code: the section index, `StartsWithNoCase` without allocation, joining hex only when a value really continues, and moving the start document in `Batch`. Those gains will only show if this noise is gone.

The simplest fix is to call `Large()` once before the loop in each benchmark, since it is already a lazily built singleton. I don't want to restructure the fixture. I'll also raise `MinTime` to 2 on both, so each runs long enough for a stable average. The `file_MB` counter stays as it is. Iterations are already in milliseconds. There is nothing to assert here; the check is that the first-iteration outlier goes away and repeated runs agree.